The keyring crypto command-line tool can seal, open, encrypt secrets, generate mnemonics and list words, but it has no way to run the library's PBKDF2-HMAC key derivation. Tests and benchmarks driven from outside, such as Python scripts that compare against peer implementations, need to feed a password and salt and get the derived key back in the tool's usual "ok <hex>" / "error <text>" form. The digest name, iteration count and key length should be passed as arguments.

Today the tool dispatches on the command name. It reads each input as one line from stdin, decodes hex with from_hex, and answers with "ok" or "error". There is nothing that reaches cdk's PBKDF2, so an outside script cannot check derivation against reference vectors or time it next to other libraries. I'll add a "pbkdf2" command that takes digest, iterations and length as argv[2..4], and password and salt as hex lines on stdin, in the same order as the other commands. It sizes a key buffer from the length argument and calls pbkdf2_hmac from cdk/kdf.hpp with the digest name passed through as given. That lets the library decide which names are valid, so I don't add a separate list here.

The call returns a bool, not an outcome, so the generic report helper probably doesn't fit. I'll print "error derivation failed" myself, and exit 0 so the caller can still parse the output. I guard with argc > 4 so a short command line falls through to the usage message, and I add pbkdf2 to that message and to the header comment. If the numeric arguments don't parse, std::stoul throws, same as generate-mnemonic. I accept that. A test should pin a known RFC vector, for example SHA256 with a small iteration count. It should also check that an unknown digest gives the error line.